The Monte Carlo robustness analysis can only vary among methods. It cannot vary a composite indicator's normalisation and aggregation as uncertainty factors. Adding composites to those runs is wanted. Renormalising every indicator from scratch on each run would be costly, so runs that change only the weights, the element left out or the aggregation need to reuse the normalised columns. The indices they produce must match a from-scratch computation bit for bit.

Today this header offers only computeComposite. It normalises the indicators and then aggregates over the structure in one pass, so every Monte Carlo run would redo the normalisation. The normalised columns do not depend on the weights or the aggregation, so I want to split the work. One entry point produces the normalised columns and refuses a transformation or normalisation exactly as computeComposite does. A second entry point takes those columns and computes the groups and the overall index, skipping the normalised output and the ranks, which the runs don't need. A single entry point with caching inside would hide the sharing and make it hard to check that the results are identical. For the geometric mean I also want to pass in precomputed logarithms. To be sure they match the values aggregateValues forms in its sum, I'm pulling its inline expression (the log of values above 0, else 0) out as logarithmOrZero, and both paths will call it.

The edge cases are zero weights for an element left out, zeros in the geometric mean (handled apart from the log sum), and negative values that must be refused. The test should compare the index computed from the shared columns against computeComposite to the last bit. It should run over mean, geometric, harmonic, power(2) and mpi-, over the upward and per-level constructions, and over a structure both with and without an element left out.